When a script runs for several rounds, each round should start with a freshly loaded driver library, the way a host that unloads it between uses would see it. Today nothing confirms the library actually leaves the process between rounds. If it lingers, the later rounds quietly reuse stale state and the repeat test proves little.

The repeat loop builds a DriverLibrary inside the for body and runs the script, returning early on a nonzero rc. The object goes out of scope at the end of each iteration, which presumably unloads the library. But nothing checks that the module is really gone. Threads the library started, or an extra reference, can keep it mapped, and then the next round's load just reuses it. I want to scope the driver in an inner block so its destructor runs first. After that I check, with a bounded wait, that the library is no longer mapped. If it is still there, I report the round number and return 1.

This needs a platform helper in the driver library header. On Windows it polls GetModuleHandleW. On POSIX it uses dlopen with RTLD_NOLOAD and then dlclose on any handle it gets back. Both are capped at ten seconds, so a lingering library fails the run rather than hanging it. I skip the check when repeat is 1, since no later round depends on it. A test should show that a library which unloads cleanly lets every round pass, and that one kept loaded fails with that message.